Drop support for adding instance variables to classes at run time, along with the introspection and disposal calls that come with it. No caller needs it. It complicates instance layout and native-class registration. The runtime should carry only method tables, the class registry and extra bytes.

Today class_addIvar lets an unregistered class grow m_instance_size beyond its native ancestor's C++ object. Because of that, register_native_class_with_layout refuses a superclass whose instance_size differs from layout().native_size, reporting that it "has a superclass with instance variables made at run time". Once add_ivar, objc_ivar, m_ivars and the ivar lookups are gone, nothing can make instance_size larger than the native size. Then can_be_native_superclass is always true, so I delete it and its branch. The only failure left in that step is a superclass listed too late.

I'm also removing object_dispose, objc_getMetaClass, class_getSuperclass, class_isMetaClass, class_getInstanceSize and class_getClassMethod. The header comments change to say instance_size is the nearest native ancestor's size and that the lock covers only methods and the registry. Remaining callers and tests of the removed functions still need a look. A test should pin down that a native class registers under a run-time-made superclass, and that extra bytes still land after the C++ object.